The meter subcommands (restore, download, check, export-c, save-bin) all run through one function that receives the whole parsed command line and picks the work by comparing the command name as a string. Every command can therefore see every option, and the factory image file is looked up before the command is even known to need it. The command-line front end is moving to a setup where each subcommand reads only the options it takes and hands back a command ready to run. The meter commands need to fit that setup. A trace setting that cannot be used should be refused as bad input before any transfer begins.

Today `runMeterCommand` takes a `CommandLine` and branches on `line.command`. For "check" it loads the plan text file and calls `check`. For everything else it first resolves the factory image file through `dataFile(line.factoryFile, "Tv3ToolBox", ...)`, then sends the request to `restore`, `download` or `saveBin`, or falls through to loading the plan and calling `exportC`. Each helper reads whatever fields it wants from `line`, and `sessionOptions` copies port, overrides, trace and quiet straight into the transfer session. Nothing checks that the trace setting is usable before the session is built.

The dispatcher now holds a table in which each `Subcommand` carries a `takes` mask and a `prepare` pointer of type `CommandRun (*)(CommandOptions&)`. The header has to export one prepare function per command: `meterRestore`, `meterDownload`, `meterCheck`, `meterExportC` and `meterSaveBin`. Each one pulls only its own options out of `CommandOptions` and returns a closure that takes a `ProgramContext`. The context probably supplies things decided outside the options, such as defaults for the transfer session. The finder commands are reshaped the same way, with `sessionOptions(options.transfer, context)` followed by `traceProblem`, so I follow that pattern here for consistency.

I copy the options into small value structs (`RestoreOptions`, `DownloadOptions`, and a shared `WriteOptions` for export-c and save-bin), and the closures capture those by value. I don't keep a reference to `CommandOptions` because the closure may outlive the parsing step. The command also shouldn't reach back into the parser, since reading options is the prepare step's job. Check needs only the plan path, so it captures that alone.

With the central dispatcher gone, the factory lookup has to move into each command that needs it. I wrap it in `factoryFileOf`, which returns either a `FactoryImageFile` or the missing-file message, so restore, download, export-c and save-bin each report a missing factory file as `BadInput`. The hard-coded "Tv3ToolBox" becomes the shared tool-name constant, so the data-file search name stays in one place. `MeterPlan` becomes local to each command that uses it instead of being built once up front, and check and export-c now load the text file themselves.

Ordering matters. In restore and download I build the session options, refuse a bad trace, resolve the factory file, and only then construct `TransferSession`. That way no port work starts on input that is already known to be bad. Download keeps its existing order after that: the image is prepared first, then the questions from `judgePlan` are asked unless `force` is set, then `dumpFileRefusal` runs on the out directory before minutes of sending. For save-bin and export-c, the factory file is still resolved before the plan is read, as it is today. Check still needs no factory file at all, which is exactly what the old special case for "check" gave it.

Tests should cover several things. Each meter subcommand still produces the same outcome and messages for the same inputs, including "Wrote ..." with `CSourceFileName` and `SavedImageFileName` under the out directory. A missing factory file gives `BadInput` for restore, download, export-c and save-bin, but not for check. A trace setting that `traceProblem` rejects returns `BadInput` before any serial session is opened. Download without force still stops on questions, and it still refuses an unwritable out directory before sending. The other callers of the old `runMeterCommand` and of `CommandLine` still need a look, so that nothing outside this file depends on the removed entry point.